The SMPP test fixture can only bring up a gateway that owns a private database. Because of that, there is no way to test what happens when two gateway processes share one database, as they would in a redundant deployment. The case that matters is a receiver of the same account bound to each gateway, where every incoming SMS should reach exactly one session, exactly once. I want the fixture to be able to start several SMPP gateways against one shared test database that already holds the SMPP accounts and their SMPP permission. Single-gateway tests should keep working as they do now.

Today TSMPPGateway has a public constructor that picks a free loopback port and delegates to a private constructor. The private constructor builds a TGatewayFixture from installation(port, options), which gives each gateway its own database. It then inserts an accountsdata row with datakey 'smpp' and value '1' for accounts 1, 2, 4 and 5 of SC_SMPPACCOUNTS, and calls start(). Both the database and the SMPP grant belong to the single gateway. That prevents testing double delivery or lost delivery across two processes reading the same inbox.

TGatewayFixture has a form that takes a shared dbtest::TTestDatabase. I mirror the existing pair of constructors for it: a public one taking the shared database and options, and a private one that also takes the port and calls start(). The open question is the SMPP grant. If each shared-database gateway ran the insert itself, the second gateway would write the same four rows again. I cannot be sure what duplicate accountsdata rows do, whether a constraint violation or a confusing lookup. So I move the loop into a static allowSMPP(TTestDatabase&). The owning-database constructor calls it on database(), and a test with a shared database calls it once before constructing the gateways. The comment on the new constructor states that precondition. Making the fixture detect whether the grant already exists would be more machinery than a test helper needs. The account list {1, 2, 4, 5} stays as it is, matching the accounts the tests bind. Carl (4) remains inactive per the comment, so his grant is only a row in the database.

The delegation goes through its own freeLoopbackPort() call, so each gateway still gets its own SMPP port. The rest of the file only gets formatting tidying: the SC_SMPPACCOUNTS initializer is reflowed and a stray blank line between includes is dropped. There is no behavioural change there.

The test to add uses a shared-database base with SC_SMPPACCOUNTS. It calls allowSMPP once and starts two gateways with a short heartbeat. It binds an anna receiver on each in parallel and delivers six SMS alternately through both gateways. It then collects the deliver_sm lines and checks three things: all six texts appear, each appears once, and only one session delivered anything. That pins down single, exclusive delivery across processes.